Chart axis and line labels overlap. When the spectrum display is short or zoomed, its dB and Hz grid values crowd into each other and into the axis captions. In the decay chart, curves that end near the same point draw their labels on top of one another. Every label should stay readable.

Right now SpectrumDisplay::drawGrid draws a value beside every dB line and every major frequency line, whatever the spacing between them. DecayChart::paint draws each line's label at that line's end point in a fixed 60 px box. Nothing checks one label against another, so they overlap.

I want a shared way, declared in this header next to monoFont, to describe a label as text, box and justification. It should measure the ink the text actually covers in a font rather than the whole box, test that ink against already placed labels with a gap, and draw the labels with an ellipsis. The spectrum display then thins the dB values to multiples of a step, so 0 dB always keeps its value, and drops any frequency that touches the one before it. The decay chart tries the rows 14 and 28 px below and above, and if none of them is clear it ends on the row 28 px above, or on the original row where that one falls outside the component. Testing ink instead of the box matters, because the boxes are wider than short strings. Tests should cover two decay lines ending at the same point and a short spectrum plot.